Some sources no longer match what the project's formatter produces. In the runtime check macros, the line-continuation backslashes do not line up in one column, and another file has similar layout drift. The layout should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

When RT_CHECKS_ACTIVE is set, RT_CHECK_OP and CHECK are multi-line macros that use trailing backslashes. In RT_CHECK_OP, the line holding the static_cast of check_value(check_b_) is longer than the others, so its backslash sits past the column used by the rest of the macro. In CHECK, the backslashes sit one column beyond the longest line, the one that calls check_failed. Neither is what the formatter would emit. I could split the static_cast expression to fit the existing column, but that is a real edit to a macro body, and the formatter would likely reflow it anyway. Moving every other backslash out to match the longest line is only whitespace and matches the formatter's output. The same pass converts the tab-indented usage_text in the other file to spaces and joins a wrapped fail call onto one line.

Only whitespace changes, but macros are fragile. Each backslash must stay the last character on its line with no trailing spaces, or the continuation breaks. Tokens and expansion stay exactly as they are. To confirm this, I should build with RT_CHECKS_ACTIVE both on and off, run the check tests, and rerun the formatter to make sure it leaves these files untouched.